`ValueView::toDoubleOr` spells out every value kind in a long switch, so the rules for turning a value into a double are hard to read at a glance. The conversion should be stated compactly, and its results for null, integer, real, date and text values must not change.

Today the switch gives back the fallback for Null. Integer and Long cast `integer_` to double. Single, Double and Date give `real_`. Text gives the `parseWholeNumber` result, or the fallback when parsing fails. There is also a trailing return of the fallback after the switch. I plan to collapse this into three checks: Null gives the fallback, Text gives the parse result or the fallback via `value_or`, and everything else picks `integer_` for Integer/Long and `real_` otherwise. The cost is losing the compiler's check that the switch covers every enum value. A kind added later would silently read `real_` instead of falling through to the fallback, so I accept that knowingly; probably no other kinds exist now, but the enum needs a look.

One subtlety is `value_or`. If `parseWholeNumber` returns an optional of an integer type rather than double, `value_or(fallback)` would convert the fallback to that type and truncate a fractional fallback. I need to confirm its return type first. Tests should cover each kind. They should also check that unparsable text returns a fractional fallback unchanged, and that a Date still yields `real_`.